While a question is being added or changed, parts of the window still drill as if nothing were under way. The arrow keys step to the next or previous question instead of moving the caret. The order menu items (serial, random, mistakes-only) replace the boxes with another question. Either way, whatever the learner has typed is lost. During an add or change, moving through questions should do nothing. An order command should first offer to end the edit, and should leave everything as it was if the learner declines.

Today `SusumeruClick` and `ModosuClick` step unconditionally, and `FormKeyDown` only checks `fileLoaded_` before sending the arrow keys to them. `SerialSyutudaiClick`, `RandomSyutudaiClick` and `MatigaiSyutudai` reset the indicator and session order and show a new question. The only guard against an edit in progress is in `Timer2Timer`, which tests `addStep_ == 1 || changeStep_ == 1` inline. The edit buttons lock the drill buttons, but the menus and keyboard still reach these handlers, so what the learner typed is overwritten.

I'll put that test into `editPending()` and treat the two kinds of entry differently. Plain moves just return. They come from keys and repeated clicks, so a question box on every arrow press would be noise, and the learner already has the cancel button. Order commands are deliberate menu choices, so they go through `endEditFirst()`. That asks the same question as cancel, ends the edit and unlocks the window if the learner agrees, and returns false otherwise. To get that, I'll pull the prompting part of `Cancel_BtnClick` out into `endPendingEdit()`. Cancel itself should then unlock only when no edit is left pending, rather than always. The guard in each handler has to come first, before any colour or order changes. In `MatigaiSyutudai` it also comes before the "no mistakes" message. `FormKeyDown` returns early while an edit is pending, so the arrows reach the text boxes.

Tests should check the following with `addStep_` or `changeStep_` at 1. Arrow keys and the move handlers leave the current line and boxes unchanged. An order menu answered No keeps the order, the indicator and the edit. Answered Yes, it clears the edit, applies the order and unlocks the controls.